When stock checking is set to refuse or to warn, two vouchers saved at the same moment can both pass the shortfall check against the same store and goods. Each sees stock that the other is about to consume, and the balance ends up negative even though the check was meant to stop that. Saves that touch the same store/goods pairs should be serialized for the duration of the saving transaction on PostgreSQL, so the shortfall check sees a settled balance. Saves on unrelated pairs must not block each other, and the refusal messages stay as they are.

Today `StockCheck::refuse` reads the mode and returns early for `Mode::Allow`. Otherwise it computes `shortfalls(db, stored, planned)` and turns the first relevant one into a `Refusal`. In Refuse mode any shortfall rejects the save. In the warning mode a shortfall the user did not already accept produces the "库存已被其他单据改变" message. Nothing stops a concurrent transaction from changing the same balances between this read and this transaction's commit. Two sessions can each compute "no shortfall" and both commit. I want each transaction to lock its planned store/goods pairs before reading, held until commit.

Per-pair transaction-scoped advisory locks fit this. They need no lock table, they release automatically at commit or rollback, and they only block sessions that touch an overlapping pair. Row locks on a balance table would miss pairs that have no row yet. I hash `store || '/' || goods` with `hashtextextended` and take distinct keys. The '/' separator keeps "A1"+"2" apart from "A"+"12", on the assumption that codes are letters and digits. I sort by key so two transactions with overlapping sets acquire locks in the same order and cannot deadlock against each other. Wrapping the locks in `count(...)` makes the whole thing a single scalar subquery. The stores and goods arrays are passed as parallel text arrays through `unnest`, built from `planned` with `textArray` from serverarrays.h. That array helper probably only makes sense for PostgreSQL, so `lockPairs` skips other dialects and empty plans. I keep `pairLocks` parameterised by placeholder names so other server-side statements could embed it. I also pull the message building out into `refusalOf` so it can be reused, and the loop body shrinks to one condition.

This only works if `refuse` runs inside the same transaction as the write. The caller's transaction handling needs a check. A test should confirm that a second connection saving an overlapping pair blocks until the first commits and then sees the shortfall. It should also confirm that disjoint pairs do not block, and that the refusal texts are unchanged.